Motion text with no section mark, or with an opening mark whose closing mark has not arrived, should not be parsed as a motion. Such text should come back as an empty motion with the text untouched, rather than risking a failure or a mangled line.

ParseMotion walks the text with a TFrameCollector and tracks `open` and `close` as optionals. Its tail dereferences both `*open` and `*close` to set `Start` and to splice the padded first frame back into `text`. I still need to check how the loop handles a missing or unpaired SectionMark. Rather than rely on that, I want a plain precondition at the top: find the first SectionMark, and then a second one after it. If either is missing, return an empty TMotion before the collector runs or `text` is modified. Two adjacent marks, meaning an empty section, still pass the guard and go through the normal path.

While I am in the file, I will wrap the one-line IsCommand body and the long `text =` assignment to match the brace and line-length style used in the other files. Neither edit changes behaviour. Tests should cover three cases: text with no mark, text with a single mark, and a properly paired section. In the first two the motion is empty and `text` is unchanged. The paired section must still parse with `Start` and the padded first frame as before.